The oversampling filter takes an input channel count that it never uses: its rows follow the output channels, and the engine only passes the count on so that the filters restart from silence when the inputs change. That call should say what it does, and it should also work when no rows are held yet. The filter also tracks its held rows twice and picks its vector kernels through separate width flags. The kernel tests should cover every instruction set the processor runs, with denormals both kept and flushed, and should stop asserting exact row allocation.

Right now `setInputChannels` sits among the setters that redesign the filter, and each of them clears every state row of both filters. Its argument plays no part in the row count, which comes from `setOutputChannels` through `requestedRows`. So `ModulationEngine::setInputChannels` forwards a number that is thrown away, just to get that clearing. I want to replace it with a method that only restarts both filters from silence. The engine calls it at that point, with a comment that the rows follow the outputs but the signal comes from the inputs. A remaining input-channel setter would keep suggesting that inputs shape the filter, so I am dropping it.

The struct also keeps `allocatedRows` next to `rowCapacity`, and the header already says `rowCapacity` is at least `requestedRows` after every design. Two counters for the same storage can drift apart. Reserving room ahead can also make the capacity larger than the request, which breaks the test's `allocatedRows == 3`. I am dropping `allocatedRows`. The test for three output channels will check `rowCapacity >= 3` instead, and the check after `setOutputChannels(-4)` will only look at `requestedRows` and at silent output.

Kernel choice is a second mess. There are the `wideKernels` and `widestKernels` booleans, then four function pointers plus a separate register-held path that exists for 256-bit only, and then six coefficient arrays in paired, quad and octal layouts. I want one value of type `OversamplingIsa`, `widestIsa`, that caps the instruction set. The laid-out coefficients become `lanes128`, `lanes256` and `lanes512`, of type `OversamplingLaneCoefficients`, coming from a kernels header. The constructor then has nothing left to set and can be defaulted. Whatever does the dispatch now, and how it is built, still needs a look in the filter source.

The tests have been looping over hard-coded pass counts: 4 in the pair test and 6 in the zero-stuffed test, whose comment says they cover each kernel width the processor has, 128, 256 and 512 bits. The non-finite test covers only two widths and never flushes denormals. I will add a helper that lists every instruction set from scalar up to `widestOversamplingIsa()`, each with flushing off and on. All three tests will use it, and failures will name the instruction set in text. The engine runs with flushing on, and the flushed results only stay equal if every kernel does the same operations in the same order, so flushing matters here.

The edge cases I care about are these. Clearing a filter that holds no rows, right after construction, must do nothing and leave the pass-through intact. Clearing must count as one of the ways back to a zero state, so it goes into the list in the "every setter" test in place of the old setter. The seeding for the signed-zero and tiny-value checks also needs a change. The last slot of each row is read by the recursion but never written, so I will give it its own value, 1e-3, and the state comparison will then catch any wide kernel that writes past the slots it owns.

After the header and source, the engine's one call has to change, and any other caller of the removed setter needs a search. The tests must show that paired and zero-stuffed runs match the single calls bit for bit under each instruction set and flush mode. They must also show that a NaN or infinity clears only its own row of a pair.